Loading a guide uses more memory and time than it should. Its items repeat the same short file names many times, such as settings files, lessons files, or the same name in several fields, and each copy is decoded and stored separately. Equal texts should share one string, and reading results must not change.

Today StreamReader::readText takes the counted bytes and always calls decodeWindows1252. Every repeat of a name gets its own decoding and its own QString allocation, and a loaded guide keeps all of them. I'll add a small direct-mapped cache to the reader, a vector of slots indexed by a hash of the bytes. Each slot stores the offset and size of its bytes in m_data rather than a copy, and a hit is confirmed with memcmp against m_data. A QHash<QByteArray, QString> would also work, but it would copy every key and grow without limit. A fixed table with eviction on collision stays bounded, and a miss costs little more than the decoding it would have needed anyway. Only texts up to longestSharedText go through the cache. Longer ones are decoded directly. The table is sized lazily, so readers that never read text pay nothing for it.

Correctness depends on the confirmation step. A slot hit with a different text of the same length must fall through and be overwritten, and a prefix of a cached text must not match. Case and Windows-1252 bytes must be compared exactly. Empty texts return before the cache is consulted. The tests should read sequences of texts in a row and check that each comes back as written, with no error and with the reader at its end. The sequences should cover repeats, names of one length, a prefix, a letter-case variant, a non-ASCII name, and names longer than the limit.